When the program ends (for example on SIGTERM) while vigilet runs are still going, those unfinished runs are treated like real, failed runs. The saved list gives them a new last-run time. The run lines either call them an Error caused by "The user stopped the vigilet." or, for a run that ignores its stop, print nothing at all.

A run cut short by the end of the program should not count. The list file should keep the vigilet's previous last run, status and result count; a vigilet never run before stays never run. Each such run should still get one line saying "Stopped", a count of 0, and "The end of the program stopped the vigilet." This way logs and history tell the truth about what ran.

Today a program-end stop goes down the same path as a user's stop. The run stamps its new last-run time on the entry when it begins, and the list file is saved from the entries as they stand. So a SIGTERM in mid-run leaves the vigilet with a fresh last-run text in the saved list, even though nothing finished. The run line reports "Error" with the user-stop text. A run that ignores its stop and never returns gets no line at all; the command-line test currently expects only "Quick\tSuccess\t1\n".

The core need is to tell "the program is ending" apart from "someone pressed stop". I also need to know whether the run was still at its items when that happened. A run whose walk is already over, and is only releasing its items, really finished and should be recorded normally. I plan to let the run be marked as ending with the program before the stop is requested, and to have it report whether it was cut short. Separately, the list entry should hold on to its finished run while a new one is under way, so that any save writes the run before it. I prefer that to rolling the entry back after the fact, because a save can happen at any moment, including the closing save while a run is stuck. The same hold has to survive the editor's copy of the list being taken back.

Edge cases: a vigilet with no previous run must save with an empty last-run text and LAST_RUN_NONE. A cut-short run must not start its Error group. A run that ignores its stop still needs its "Stopped" line printed at exit, without the library being shut down. Vigilets that never started must get no line.

Tests should pin several things. The stubborn vigilet in the SIGTERM test saves with empty last-run text and LAST_RUN_NONE, and the output gains its Stopped line. In the early-SIGTERM test, every one of the five lines reads exactly "\tStopped\t0\tThe end of the program stopped the vigilet." after the name. The run-log expectation elsewhere moves from Error to Stopped as well.